The item editor cannot tell whether an order's items carry the destination state's ICMS share (ICMSUFDest). That depends on the destination, final-consumer and customer-IE indicators typed on the order page. The item side needs to read those indicators as they stand on screen, before the order is saved, so it can offer or refuse the share.

OrderPage already builds a full Pedido from the screen in pedidoDaTela, but that depends on novo and on SqlPesqPedidos, and it can fail with an error. The item editor only needs three values: IDDEST from sComboBox17 and INDFINAL from sComboBox16 on the invoice data form, and the customer's IE indicator from sComboBox22 on the customer form. So I'll add a small const method, declared pure virtual on the interface the items page talks to. It returns a Pedido with only those columns filled, which PartilhaComDestino can take directly.

For the IE, I'll map the combo index through CodigoDeItem(index, 3), the same kind of item-to-code step pedidoDaTela uses, so 9 comes out as the schema expects. I still need to confirm that 3 is the right position for that combo. When no item is chosen, the field stays empty. A test should check that 2, 1 and 9 give the share, and that a missing IE does not.